The traffic monitor shows each reply's delay as an exact "(N ms)". A reply that arrives while the window is blocked by the progress-bar pulse is only read afterwards, so its figure overstates the device's real response time. Such delays should be shown as upper bounds instead, so users do not blame the device for slowness it did not have.

Today a reply's delay is measured as sinceRequest.elapsed() at the moment noteAccepted or noteRejected runs. pulseProgressBar sleeps on the GUI thread for pulsePauseMs, so a reply that lands during that sleep is not read until the sleep ends. The recorded number is then only a ceiling, not the true delay. TrafficEvent cannot express that: it carries only delayMs, and lineOf prints any delay as "(N ms)". I don't try to subtract the pause, since I can't know when during it the bytes arrived. Marking the figure as an upper bound is honest.

So Qwa keeps a pulsedSinceRequest flag. watchRequest clears it, pulseProgressBar sets it, and both reply paths pass it to add. TrafficEvent stores it as readLate, with a default of false so existing callers still compile. lineOf prints "(≤ N ms)" for such events. Events without a delay print no figure at all. A test should check both formats.